The options feature that runs the hint command depends on one concrete widget class from the editor's view layer. It uses that widget to find the panel beside the score, its current content kind and whether it is showing. The hint command should instead work with whichever hint panel the chord feature was given. This matters when the hint panel is a side panel, or when it is a plain panel drawn over the score.

Today OptionsFeature::HintPanel wraps a QPointer to editor::view::SimpleHintPanel. InUse() requires the widget to exist and to be visible, and its tag must be "Hint" or "Chord". Focus() calls setFocus on the widget. The constructor takes that concrete type, and the file includes the editor's chord-member-controls view header to get it. ChordFeature exposes the panel through HintPanel(), so the options side is tied to one widget class that the chord feature owns.

I am switching everything to the editor::IHintPanel interface from editor/chord_boxes.h. The constructor and the header's forward declaration take IHintPanel*, and ChordFeature's options receive the panel rather than handing back its own. Since the interface is not a QObject, I can't keep a QPointer or call isVisible or setFocus. InUse() therefore rests only on ShownKind() being "Hint" or "Chord". File details, or no panel at all, give an empty or other tag and count as not in use. Focus() becomes a no-op, because the interface gives me nothing to focus. Tag() and CloseSidePanel() still guard against a null pointer.

The risk is lifetime. With a raw pointer, the panel must outlive OptionsFeature, and I need to check that in the wiring where both are built. The caller that used ChordFeature::HintPanel() also has to change. Tests should show three things: InUse() is true only for the Hint and Chord kinds, it is false with a null panel, and CloseSidePanel() reaches the interface's Close().